The HTTP tests can only see the request HttpAccess sends by hooking the transport: a process-wide observer records each outgoing request, and a process-wide setter shortens the time-outs. Every fixture has to install and reset this state, and the library keeps test-only switches in production code. The request HttpAccess builds should be checkable directly from its parameters, with no network and no global hooks. Short time-outs should apply only to the calls that ask for them. Helpers copied between the HTTP, page-fetch and download tests should be shared.

Today each fixture's SetUp calls SetTimeoutsForTesting(2000, 1500), and the HTTP and page-fetch fixtures also register a lambda with SetTransportObserverForTesting that pushes every TransportRequest into seen_. TearDown undoes what SetUp set. The tests then clear seen_, make a real HttpAccess call against the loopback server, assert that exactly one request went through, and read its agent, verb, flags, host, port, objectName, viaProxy and proxyList. This couples the checks to a global hook in the transport. It also means every row needs a live round trip, even rows that only care how the request was put together.

Building the request depends only on the parameters. That covers choosing the verb, the agent, completing the header block, the flags, the proxy list, and whether anything is sent at all. So I want a function that takes the parameters and returns an optional HttpRequest, and HttpAccess can call it before handing the request to the engine. The tests call it with the same arguments as the HttpAccess call in the same row. A nullopt means nothing is sent, which matches what NothingWrittenWhenNoHandleOpens checks through reachesTransport. Keeping an observer and renaming it would leave the global state in place. A pure function also lets one table state the whole request as text lines with no server: the request line, "server host:port", agent, proxy or "(direct)", flags in hex, the header lines, and the body when one is sent.

The risk is that a test now checks a request built separately from the one that went out. To cover that, I keep the wire checks that already exist. ExpectWire compares what the loopback server recorded, and the page-fetch test also reads the Referer off the server's last request. Together these tie the pure result to what actually travels. In the table I want to pin down several cases. A mixed-case host comes out lowercased. A POST over https with cookies and noRedirect gets the form Content-Type and the Cookie line. Bytes win over the body text. A proxy is applied for http only, as "http=127.0.0.1:3128". An ftp URL, and a URL containing CR LF, send nothing.

For the time-outs, tests that need them short pass kShortTimeouts to the HttpAccess overload that takes them, as FaultyBodies does. StopAbandonsTheTransfer then runs with the real 60 s values by default rather than resetting a global, so only the stop can end those transfers.

PerformRequest changes shape. It takes a sink callback that receives the data, its size and an int64 value, and it returns an HttpResponse. HttpResponse reports stopped, idle or refused where TransportResult had a single abandoned flag. ResponsesWithoutABodyOrWithoutALength therefore gathers the body through the sink and checks that none of those three is set. It also builds an HttpRequest instead of a TransportRequest.

Several helpers move into shared test support: AsText, the CR LF splitter, header-name lowering, and probably the kWinInet constant. The "bind a server, let it go, reuse the port" trick becomes ClosedPort(), which both FailedConnectionStillWritesTheOutValues and the download test use. The loopback server's header moves to its new location. The page-fetch and download tests drop their observer and time-out setup in the same way. Page fetch checks its handed-on parameters through HttpAccessRequest and clears the server's recorded requests between rows, instead of clearing seen_.